The sound output interface reports latency, underruns and block size. It cannot say how many blocks the device or server holds, whether the server went away or the device stopped, or which thread feeds the mixer. The block size can also change while the output plays. The event thread needs all of these, read without waiting on the device's thread.

Today AudioOutput gives latency_seconds, underruns and block_frames. block_frames is described as a fixed figure, 0 for the null output. The interface has no way to report that a PulseAudio server disconnected or a device stopped. So the event thread cannot notice the loss and reopen, and it cannot see how much sound is buffered. It also cannot learn the kernel thread id of the thread calling render(), which scheduling code probably wants. I am adding three virtuals with harmless defaults: buffer_blocks returns 0, lost returns false, feeder_thread returns 0. Because they have defaults, the null output and any backend that does not track these still compile unchanged. I am making them virtual queries rather than callbacks, and the header comment will say the device thread publishes the figures and readers never wait. That means implementations must back them with atomics, not with locks on the mainloop. I am also noting that block_frames may grow after dropouts.

The test fake has to follow. Its outputs should read shared atomics that a test can change at any time. They should mark outputs opened before a given count as lost and let the host refuse to open anything once the server is gone. Tests should pin that a lost output is noticed, that a changed block size is reported, and that opening fails while the server is gone.